The home screen's server lists slow down as the number of servers grows. Each list is a scroll area holding one card widget per server. It is rebuilt from scratch whenever the servers or the search query change, so a store of a thousand servers costs memory and CPU time at start-up, and every keystroke in the search field rebuilds it again. The wide sidebar and the narrow layout should keep working as they do today: the same filter on name or host ignoring case, the same counts and empty or "no match" states, and only the wide list marking the selected server. The cost, though, should no longer grow with the list.

Today, renderServers asks filteredServers for a fresh QList of the servers whose name or host contains the query, lowercased through a local matches helper. It hands that list to both layouts through ServerList::setServers. The sidebar gets the selected id. The narrow list gets std::nullopt, because a tap there opens the options sheet instead of selecting. renderSelection calls setSelected on the sidebar list. ServerList is a QScrollArea that builds a card widget per server, so both the rebuild work and the widget count scale with the store. That is the whole problem.

My plan is to put the servers behind a model. A ServerListModel wraps the controller, and a ServerFilterModel on top applies the query. ServerList becomes a QListView with a delegate that paints only the visible cards. Both lists share the single filtered model. I could keep the widget list and only diff the rebuilds, but that still leaves one widget per server and keeps start-up cost tied to the count. A proxy model also lets setQuery simply pass the query to m_filtered, and the list updates itself.

The matching rule has to stay in one place. I'll move it to a static ServerFilterModel::matches that takes the raw query, so the model can't drift from filteredServers. filteredServers stays as a public helper that the header still documents, but it will call the shared function. Whether matches lowercases the query itself needs checking when I write it. The old caller lowercased first, and the new one passes m_query as is.

Some of the HomeScreen wiring changes. The constructor creates m_servers from the controller and m_filtered, sets the source model, and gives m_filtered to both lists. The narrow list's "never mark a selection" rule becomes setMarksSelection(false), set once, rather than a nullopt on every render. renderServers keeps only the counts and the choice of state. The shown count comes from m_filtered->rowCount(), the total from the controller, and the rule is noServers when the total is zero, then noMatch when the shown count is zero, otherwise servers. renderSelection now only calls renderWideMain. This assumes the list view reacts to the controller's selection changes on its own and redraws the marked row. I still need to confirm that the list or the source model hooks that signal. The header gains serverModel() and filteredModel() accessors for tests, plus forward declarations for the new model classes.

Ordering is one edge case to check. renderServers reads m_filtered->rowCount(), so the proxy must have handled the controller's change before renderServers runs. If HomeScreen's slot runs first, the counts could lag by one update. Both the source model and the render slot probably hang off the same controller signal, so connection order matters. I'll make sure the models connect first, or have renderServers react to the proxy's row signals instead. A query that changes while the controller is empty must still show noServers and not noMatch.

Tests should pin down these points. Filtering on name and on host ignores case. The badge shows the filtered count. Each of the three list states appears in both layouts. The narrow list never reports a row as shown selected, while the wide one follows selectServer. A tap on the narrow list opens the options sheet. A query typed in one layout shows up in the other's field and rows. For the cost, a start-up benchmark over stores of 0, 100 and 1,000 servers that measures resident memory, CPU time and search redraw time would show whether the cost really stops growing with the count.